Today the model rules for a connected registrar are scattered: each window and menu rule looks up the model string itself. This covers tape width, modem, FKP, payment terminal and electronic tape copies. The rules should instead be resolved once when the registrar identifies itself. Every window should then read that one result, so the rules stay consistent and testable.

Today `MainWindow::identify` works out several model rules one by one from the model string. It calls `TapeWidthFor(s.model)`, `IsModemModel`, `RegistrarOptionsFor` and `IsFkpModel`. `PaymentTypesDialog` separately calls `link::OptionsForModel(...).paymentTerminal`, and the sales table checks firmware strings for electronic tape copies. I am moving these rules into a profile that `TakeProfile` fills once, and the windows read `state.profile`. Because of that, `TapeWidthFor` should take the options record that `link::OptionsForModel` returns, not a raw model string. That way the table is keyed on the same resolved options as everything else.

So the tape-width test in ModelRules has to build its input through `link::OptionsForModel`. The expected values stay the same: 36 for "ЭКР 3530", 32 for "MP-01", the 42/48 list shown for "Datecs FP-510", and 40 for "3141 260", where the later rule wins. The test should pin those values, since going through the options record must not change which rule matches. The `FirmwareVersionFor` checks are untouched.